When a prepare on the host's thread sets a new latency while another thread is still telling the host an older one, the older value can reach the host last. The host is then left with a latency the processor does not run. The host should always end on the newest latency.

Today tellLatency takes the latencyTeller flag and loops while latencyUntold(). Each pass loads latencySamples, records it in latencyToldToHost and calls host.tellLatency. A prepare goes around the teller through setLatencyWithoutNotice and tells its latency at once on the host's thread. That call probably also updates latencySamples and latencyToldToHost. If it lands while host.tellLatency(300) is still under way, latencyUntold() afterwards reads as false. The loop stops, and the host's last word is 300 even though 900 is current.

I will make the teller check after each call whether latencySamples still equals what it just told and whether nothing is untold. If either check fails, it tells again with a fresh load. I keep the fix inside the teller rather than making the prepare path wait for it, because the prepare has to tell at once. A test should make the host's first tellLatency trigger setLatencyWithoutNotice(900) on another thread. The entries should then begin and end with "latency 900", and getLatencySamples() should return 900.